The "late answer" cases of the Diagnose connection test depend on timing. Today the diagnosis uses a 100 ms timeout while the probe sleeps 300 ms, so on a slow or busy machine the timing can go wrong and the test fails for no real reason. The case should always show the context ending while the probe is running, with the answer arriving afterwards, however fast or slow the machine is.

Today, in ConnectionVerdictsAndLateAnswers, a late case sets the fake's delay to 300 ms and builds the parent context with with_timeout(100 ms). The test assumes the timeout fires while the probe is sleeping. That assumption holds only when the gap between Diagnose starting and the probe starting is well under 100 ms. On a loaded runner the timeout can fire before the probe starts, so Diagnose may take a different path and report another status than tc.summary. Making the margins larger only trades flakiness for slower tests.

I will tie the cancellation to the probe itself. The fake connection port gets an on_probe hook that ProbeConnection calls right after it increments probed and before it sleeps. For late cases the parent is a with_cancel context, and the hook cancels it with ctx::DeadlineExceeded(), so the diagnosis still sees a deadline-style end. The context therefore always ends during the probe. The delay of 100 ms is only there so the answer arrives after the cancellation. It no longer has to race anything. Non-late cases also get a cancellable parent, but nothing cancels it, so they behave as before. The case should still check that Diagnose treats an answer that arrives after the deadline as late and reports the expected summary.